The tab strip keeps its own list of the eight tab captions, keys and tooltips, and decides with hard-coded positions which tabs allow subfolders. The engine must agree on the same tabs, so the two lists can drift apart and a renamed or reordered tab would silently break the numbering, import and copy rules. The fixed import separators (改行, ﾀﾌﾞ, ｺﾛﾝ, ｾﾐｺﾛﾝ, ｶﾝﾏ) are also typed out twice, once at start-up and once on loading settings. Tab identities, and these separators, should each be defined in one place, with no change in behaviour.

Today this file holds a private kTabs array of eight caption, key and tooltip triples, plus a bare kTimeTab of 4. A comment on it says the captions are the tabs' identity and that both the run and the tab handler compare captions rather than indices. TabStrip1_Click matches the selected caption against every kTabs entry to find the page to show, defaulting to -1. It then computes subFolders by comparing the caption with kTabs[0], kTabs[6] and kTabs[7]. Toolbar1 is shown when the page index is 0. Knowledge about each tab is therefore spread across literals, magic indices and a table that only the UI can see.

The engine has its own notion of the tabs. I want the UI to read from the engine's table and enumeration so that caption, key, tooltip and the "walks a folder tree" property live in one row per tab. For TabStrip1_Click I resolve the selected caption to an engine::Tab, with Other for a caption that matches nothing. The page index becomes the enum value. subFolders becomes true for Other, or else follows the tab's walked flag. This keeps the old result: an unknown caption showed no page and still allowed subfolders, and only numbering, import and copy switched subfolders off. kTimeTab and a new kNumberTab come from the enum, so Toolbar1's visibility no longer depends on a literal 0. Deriving the flag from the table is better than keeping the three index comparisons, because the comment about numbering, import and copy then describes data rather than positions.

When the strip is built, I loop over the engine's table and use the index that addTab returns for setTabData and setTabToolTip. The loop no longer counts to 8 itself. Using those indices as pages relies on the table being in the same order as the enum and the page array. If it is not, the page shown, kTimeTab and kNumberTab all shift together. The later loop that still runs to 8 over the pages assumes the table has exactly eight entries. I leave it as it is but keep it in mind.

The separators have the same problem on a smaller scale. setStartValues fills Combo3 with the five fixed names and selects index 0. loadSettings clears Combo3, adds the same five literals, appends the stored user separators and selects index 0. I move the fixed names behind a shared accessor in a separate header, since code that interprets the chosen separator probably needs the same list. Both places then call one setSeparators on TabPages that clears, adds the fixed names followed by the user's, and selects the first. The start path passes an empty list. This changes nothing visible, except that setStartValues now also clears the combo first, which is harmless.

The header needs a declaration for setSeparators, and engine::Tab, tabTable and tabInfo must exist in the engine with a walked field. I also need a selectedTab helper next to selectedCaption. Anything else in the project that still compares captions against its own literals needs a look, so the "one place" claim actually holds.

Tests should check several things. The strip's captions, keys and tooltips should match the engine table in order. Selecting numbering, import or copy should uncheck and hide chkSubDir, and the other tabs should keep it. Toolbar1 should be visible only on the numbering tab. Combo3 should hold the five fixed names after start and the fixed names plus the stored ones after loadSettings, with index 0 selected in both cases.